An attack answering an enemy keeps a unit that its own reflex sent fleeing from officers. Once the flight ends, that unit stands idle in the answer for as long as the officer is busy. Such units should be let go to their crew, and this should hold across a save and load. Damaged saves must be handled without harm.

An answer's units get no renewal of their group's order. A unit that the logic turns to a flight, or that drops its blow, is left holding no order of the answer's. Sending the order again would only make it flee from the same officers again. So the attack needs to remember which members it has seen carrying out their group's order, and let go of any that stop doing so once they neither fight nor flee. A unit that has only just been sent its order must not count, because it has never been seen holding it. For the release to behave the same after a load, that remembered set of identifiers is saved after the groups in the play state and read back in LoadPlay.

Reading a count of identifiers from a save means trusting a number. A damaged state could claim more members than the fields still hold. LoadPlay should refuse such a count and log "refused a count of 5 members" in the same style as its existing groups message. The saved groups read before it must be kept all the same. The test feeds one saved group, then a member count of 5 with only one identifier after it. It checks that Start succeeds, that State->count is 1, and that the log line appears.